When a plug-in decodes a picture, the plug-in host gives back both of the plug-in's memory blocks before it answers Korvane. For large pictures this freeing is slow, and Korvane sits waiting when it could already be drawing. Worse, a plug-in that has damaged its heap can bring the host down during that free. Korvane then loses a picture that had in fact been decoded, and may blame the plug-in for it. The reply should go out as soon as the picture is delivered, and the cleanup should happen afterwards.

Today `decode` calls the plug-in's `get_picture` and gets back two local handles. When both are valid it locks them and hands their bytes to `deliver`. It then unlocks them and calls `LocalFree` on each valid one, all before returning. `answer` fills in the reply from that result, and only after `answer` returns does `main` signal `reply_ready`. So Korvane's wait covers the whole free of what can be a very large pixel block. If the plug-in has corrupted the local heap, the crash probably lands inside `LocalFree`. That point comes after the picture is fully delivered but before Korvane has heard anything.

What I want is for a successful decode to hand its blocks up to the main loop. The loop frees them only after `SetEvent(reply_ready)`. I'll bundle the two handles in a small struct, and add a `free_blocks` helper that frees whichever handles are valid and then zeroes the struct. `decode` gets an out-parameter. When `delivered` is nonzero it copies the blocks out. In every other case after a successful call it frees them on the spot, as it does now. That covers one block missing and `deliver` refusing the bytes. Failed attempts still clean up straight away, which matters because `answer` keeps trying later plug-ins after one that takes the file but fails. The loop breaks on the first success, so the out-parameter is written at most once per request. `main` declares the struct fresh on each pass. It calls `free_blocks` unconditionally; when nothing was delivered the handles are null, and I expect `valid_block` to reject those.

I considered freeing on a worker thread, or keeping the blocks until the next request arrives. A thread would let the next request race a damaged heap. Deferring to the next request would pin a large block's memory through idle time. Freeing right after the reply is simple and keeps the lifetime to one loop turn.

A crash in that free now happens between files, and Korvane must not pin it on the plug-in. `channel->calling` is already back to -1 by then. But Korvane also needs to tell "died while on my request" from "died after answering, before taking the next one". So `answer` records `request.serial` in the channel's new `taken` field as soon as it copies the request. The struct gains `taken` plus padding, and the `PluginReply` size assertion has to keep holding. The Korvane side that reads `taken` after finding the host ended still needs a look, to confirm it restarts the host and retries without failing a plug-in. The comment on `plugin_kept_mapping_bytes` should also be checked. Korvane keeps a view until the picture is drawn, so the promise should be about drawing, not the reply.

For edge cases: in a success with one block missing, nothing is delivered and the valid block is freed immediately. Unlocking still happens before the blocks leave `decode`, so the deferred free never touches a locked handle. Zeroing in `free_blocks` guards against a second free if it is ever called twice.

Tests should pin down a few things. A picture from a plug-in host arrives byte-identical to one read through a copy; a thumbnail comparison against a scaled copy fits that. The host process should still be running after several requests, which can be checked by enumerating child processes. If the test plug-in can be told to break its heap, Korvane should get the picture and then recover on the next file without the plug-in being marked as failed.